The link layer cannot do three things that modules support: streams, store slots and factory data. For streams, a host cannot ask a module to start or stop sending samples, and it cannot be called back when one arrives. The only option is polling a cached value through getStreamValue. The host also has no way to read or write a module's store slots, and no way to read or write its factory data. Applications need all three. A shared, documented description of each wire format is needed so every part of the link layer encodes and decodes them the same way.

Today the protocol header defines command numbers and options for areas like firmware upgrade, plus the pooled-packets feature bit. It says nothing about the stream command, the store command or the factory-data command. On the Link side, streams are a private std::map keyed by a local streamKey helper, guarded by a mutex, with a fresh flag per entry. getStreamValue reports aErrStreamStale once a value has been read. Nothing subscribes, nothing unsubscribes and nothing calls back. That is why the feature is incomplete. The wire formats have no single home, so any new code would scatter magic bytes.

I want the stream subscription logic, the store-slot transfer and the factory-data transfer in separate link modules: aLinkStream.h, aStoreSlot.h and aFactoryData.h. Link and EntityClass wrap them. All of them, and probably tests too, need the same byte values. So I'm putting the constants next to the existing ones in the protocol header, each group under a comment that spells out its format. For streams these are:
- the subscribe and unsubscribe options,
- 255 meaning "any",
- the 32-bit key packed as module, command, option, index,
- the sample layout.

For slots it is the sub-command byte and the error bit. For factory data it is the read, write and finish flags, the kind mask and the error bit. The local streamKey helper and the map then go away in favour of the stream module. Link::disconnect has to detach the streams before the link handle is destroyed, so no callback outlives the Link.

Edge cases to keep straight:
- Sample types 5 to 7 carry an extra subindex byte before the timestamp; types 1 to 3 don't.
- The timestamp is 64 bits, high half first, and the value is 1, 2 or 4 bytes.
- The wire key is 32 bits with no subindex. The in-memory key puts the subindex at bit 32, as the old helper did.
- Error replies set bit 7 of byte 1, and for factory data byte 2 holds the code.
- Chunk sizes differ: 25 data bytes per slot piece and 26 per factory piece. The slot messages probably carry one more header byte.

Tests should check:
- the subscribe key packing and the C1 00 / C2 00 acknowledgements;
- sample decoding for each type, with and without subindex, including timestamp order;
- the error-bit detection for both slot and factory replies;
- that transfers split data exactly at the piece sizes, including a final partial piece;
- that the factory finish carries a 16-bit count.